The run engine can only carry out the window's fixed run. It sends step k as the code k, with the step count taken from Var_1. It always sends the test kind's built-in meter set-up, and it has no way to drive a bench supply. We want a run plan to control the run. The plan can give the sweep of codes to send in order, its own meter set-up, and a supply that powers the board. The supply must be on before the first step and off however the run ends. It can optionally add its current as a "PWR" column. A plan can also ask for instrument checks. A failed check or a failed supply set-up must end the run as Failed before any result file exists. With no plan, the run must stay byte for byte what the window produces.

Today start() does things in a fixed order. It connects the meter, then opens the board, and refuses the run if setup.failWithoutBoard is set and the board did not open. After that it writes every command in setup.kind->meterSetup blindly. params.repeatCount comes from runParameter(0), and the value a step sends is just the step number. The header holds the step and value columns and the sample count's "DMMn" columns, and nothing more. A plan cannot change any of this. There is no supply port at all. Apart from the board refusal and a resumed run's meter match, nothing is checked before the file exists, so a wrong meter or a rejected set-up command still produces a result file full of nonsense.

I add the plan's pieces to the engine's private state in one place each. codeOf(step) returns setup.sweep->codeAt(step - 1) when a sweep exists, and the step itself otherwise. repeatCount becomes the sweep's count when there is a sweep. meterCommands() prefers setup.meterSetup when it is non-empty and falls back to the kind's list. Routing both through small accessors keeps the no-plan path exactly as before, and the default-plan test should pin that byte for byte.

All the checks go before the result file exists, the same way the board refusal already works. A failure calls end(RunOutcome::Failed, reason) and returns, so no file or recovery file is ever created. The checks share a single deadline, checkDeadline, started from RunSetup::kCheckBudgetMs. Each meter exchange is capped by checkSliceMs(), which clamps the remaining time between 1 and kCheckExchangeMs. Once the checks finish, the cap is lifted with limitExchanges(0), so ordinary reads are not slowed by a check budget. The identity check comes right after connect and before the board opens. The set-up check comes after the commands are sent. I chose one budget over separate per-check timeouts so that a silent meter cannot stretch the start-up delay by piling up one timeout after another.

The supply is opened, set up and switched on by powerBoard(), after the meter is known to be good. If any part fails, it must leave the output off. I track supplyOn so that switchSupplyOff() only acts when this run switched the output on. It must be called on every path to the end: a normal finish, a stop, a failure, or destruction. The case to watch is a failure after the output is on but before the file exists. Off must still happen there, and if the supply does not confirm it, that gets counted.

With readsCurrent set, each row gets a "PWR" cell. The readings that wait in pending carry it on the reading that ends the row, as an optional supplyCell, so it is written in the same order as the row. It is emitted through supplyCurrentWritten just before rowWritten. If a stray reply puts the value in doubt, the cell becomes ERR, and a current that is no measurement makes the run not clean. rowWritten keeps only the meter's cells. runStarted carries the record, with the instruments' identities, once the file exists.

Tests should pin down several things: the default plan matches the window's run; a sweep sends its codes in its own order; the supply is on before step 1 and its details appear in the record; the output is off whatever ends the run; a refused supply or a failed meter check leaves no file and never switches the supply on; and an unmeasured current makes the run not clean. The runner tool also has to change so that it builds a plan for the session. It probably no longer needs to read the meter address itself.